Today the program assumes that its data files and its settings file both sit in the folder that holds its executable. That works for a portable copy. An installed copy cannot write there, so its settings are lost, and the data files actually live under the install prefix. The program should still use the executable's folder when that folder holds the data and can be written. Otherwise it should keep its settings in the user's config folder and find its data beside the executable or in the installed share location.

Right now ExecutableFolder::path() returns applicationDirPath() plus a slash, and Settings builds its file as config.ini inside that folder. An installed copy probably sits in a read-only bin, so writes fail, and its data sits in <prefix>/share/vantorel, not beside the binary. I want the layout decided once, at construction. The decision is a pure function, chooseLayout, which takes two flags besides the paths. One says whether the data is beside the executable, which I detect from a few known files. The other says whether that folder is writable, which I get from faccessat with AT_EACCESS, because permission bits do not reveal a read-only mount.

Only when both are true do I keep the portable layout. Otherwise the settings go to $XDG_CONFIG_HOME/vantorel/config.ini, falling back to home/.config when that variable is empty or relative. The data stays beside the executable if it is there, else it comes from ../share/vantorel. ProgramFolder gains settingsFile(), and Settings uses it. Settings also has to create missing folders with owner-only permissions before writing. The test fake needs settingsFile() too. Tests should pin all four combinations of the two flags, the relative-XDG fallback, and path cleaning.